The declaration-scanner fuzz target no longer matches how the loader hands member source to ScanDeclarations. The scanner now takes decoded text shared between members, not a split line list. The fuzzer needs updating so it keeps building and keeps exercising the same scanning path that real project loading uses.

Today this fuzz target decodes the fuzz bytes as windows-31j. It splits them into lines with TextCodec::SplitLines and passes that list to ScanDeclarations, along with the member node, a kind picked from the first byte, and the name "m.bas". The project reader is moving to a decoded source object, held behind a shared pointer, so that one file listed under several member names is read once and shared. The scanner's signature is probably changing to match. Keeping a line list here would either fail to compile or fuzz a path the loader no longer takes. So I wrap the decoded text in std::make_shared<const SourceText> and pass that.

The call-tree fuzzer needs the same edit, and probably an include for wherever SourceText is declared. Any line splitting the scanner needs now happens inside it, so the fuzzer still covers that work, including lines with no terminator. The check that each procedure's node key matches its item key stays as it is. It is still the property worth pinning.